Some lines in the fuzz harness sources run past the project's column limit. Running the formatter over them rewraps them, so they are out of step with the style the rest of the code follows. I want them brought within the limit, with no change in behaviour, so formatting stays clean.

In this harness, two lines are too long. One is the single-line return in `sameBits`, which checks that the sizes match and then runs the `memcmp` over the frames. The other is the `expect` call for the whole-stream read, whose message is "a whole-stream read finds the scanned frames". The chunked-read `expect` just after it is shorter and probably already fits. I'll leave it alone.

I want the wrapping to match what the formatter produces rather than my own hand layout. In `sameBits`, that means breaking after the `&&` and aligning the continuation under `a.size()`. In the `expect` call, it means moving the message string to a continuation line aligned with the first argument. Nothing about the logic changes. The size check still guards the `memcmp`, and the empty case still short-circuits. The same overlong-line problem shows up in the other fuzz harnesses and their shared helpers, so those get rewrapped in the same pass. No new test is needed, because behaviour is unchanged. The check that matters is that the formatter leaves these files untouched afterward and that the harnesses still build.